The capture manager is being changed so that its start and control work no longer run inline on the caller's thread. After that, the throughput and server CPU-share measurements can read `started` before the start has completed. They then return 0 or measure the wrong span. They need to wait for the start to finish first.

Today `captureThroughput` and `cpuShareOnServer` call `manager.startRecording` with a callback that sets `started`, then check it right away. That only worked while the start ran inline, as the `runInBackground = work()` overrides elsewhere assumed. Once the capture does its start on its own control queue, the callback may not have fired by that check. The benchmark would bail out with 0, or begin the CPU clock while setup is still running. I can't tell which without looking at the queue timing.

The fix is the same one I'm applying in the other tests: call `waitUntilIdle()` on the manager right after `startRecording`, before reading `started`. I'm not polling `started` in a loop, because a refused start also answers through the callback, and `waitUntilIdle` covers both outcomes. Placing the call before `cpuSeconds(RUSAGE_SELF)` also keeps start-up work out of the measured window. Other callers that assume an inline start still need a look.